When a channel list is rejected, the error message quotes the user's entry exactly as it was typed. If that text holds control characters or other odd characters, they go straight into the message and can garble the terminal. Every place that quotes user text back in an error should present it the same careful way.

Today BadEntry puts entry.trimmed() straight into "channel list entry \"%1\": %2". ParseChannelList does the same with the trimmed front or back of a range when ChannelOfText rejects it, in the "\"%1\" is %2" detail. So whatever the user passed, control characters included, lands inside the quotes and then on stderr. Other parts of the project are moving to a shared Echoed helper in values/EchoedText.h. The CSV code that used EchoedCsvField switches to it, and so do field-value parsing and the CLI's unknown-command and --set messages. This file should follow rather than keep its own rule.

I'll include that header and wrap the three user-supplied pieces in Echoed. The trimming stays as it is. The reason text that is fixed stays plain, as does "the range ends before it starts". Failure now also passes the whole message through EscapedForTerminal, so I still need to check how Echoed and that step combine and whether anything ends up escaped twice. A test should feed an entry and a range end that hold a control character and check that the message quotes a visible form of it. It should also confirm that ordinary entries read exactly as before.